The gold bar count can be pushed past anything the levels could ever award, and a level can pay its bar again on a replay or after a saved game is reloaded. Each level should pay one bar at most, and the total should stop at what the levels can award. The award also needs to stay consistent across runs and saves.

Today the GoalCheck test treats 255 as the most the count can hold. A win with 255 bars just reports "255 goldbars", so the cap is the storage limit, not the game's rules. I want the ceiling to be what the levels can award. The "Petra Lund" cheat gives all fifteen bars without winning any level. A real win from there must add nothing beyond fifteen, yet it should still record which level was won, so levelswon becomes 1 for Level 1.

For that to hold, the fixture has to stand as the default Level 1 configuration. I set endday 1 and endmonth 2 next to the 16000 target so goalcheck knows which level it is scoring. I rename the test and pin both the "15 goldbars" text and the levelswon value.

Elsewhere, the settings probably need to persist levelswon with the count and reject counts the levels cannot give. Forgetting gold bars has to clear both, and saved games should carry the won levels so a reload cannot pay twice.